The track-model type and the scenario-code helpers still carry Italian names, while the rest of the reading code is in English. This makes the header-stamping code hard to follow. Give them English names with no change in behavior: every model field must get exactly the value it gets today.

Right now stamp_header takes a Modello. It checks the header record and cell 1 before stamping anything, so a refused model stays as it was. It then sets dato_4 and valore1 to fixed values. It writes header.orario from codice_gara_st and cell1.valore2 from codice_gara_og, both taken from the train and the point name. The type and the code helpers are being renamed across the project: Modello becomes TrackModel, and chiave_gara and the two code functions get English names. This file has to follow, or it stops compiling against the updated declaration. I keep the edit a pure rename and leave the check-then-stamp order and the int16_t cast alone.

The risk in a rename like this is sending each field to the wrong function. orario must still get the key_sum result with weighted set to true, and valore2 the one with weighted false. I map each call by what the function computes, not by how its new name reads. The two new names and their header comments deserve a second look to confirm they describe that. A test should stamp a known model and check that orario and valore2 hold exactly the values they held before the rename.